The test sources aren't formatted consistently. Short functions sit on one line, long argument lists run past the line limit, and include order and access-specifier indentation vary from file to file. I want them all brought into line with the project's formatter settings so that future diffs contain only real changes. Behaviour must not change.

In this helper, inPrivateNamespace is a one-line body that just returns simInPrivateNamespace(). runInPrivateNamespace builds its command vector as one long packed initializer: the script path, "--addresses", the address count, "--skip-status", then "1" if the CI environment variable is set and "77" otherwise, then "--", then the binary's own path. Neither is wrong. They just don't match the formatter's layout. Because the vector is too long for one line, the formatter puts one element per line. The short function gets an expanded body. I'm letting the formatter make these choices rather than shaping the code by hand, so a later run of the formatter over the file won't move anything.

The element order has to stay exactly as it is, because the script reads the arguments by position and flag. The skip-status choice must stay the same too. The same pass also touches sibling files: header sorting, wrapped long calls, if/else chains split one branch per line, and indented switch cases. None of it should change what compiles. The check is that the build is unchanged and the existing suite passes, including the test that asserts the binary runs inside the private namespace.